The About window tests still reach straight into the window's widget members (the OK button, the labels) and into the main window's About button. They only compile because those widgets are public. We want the tests to find each control by the name the window gives it. The checks should stay the same: focus, closing by key or click, modal display and the recreated label text. The windows could then stop exposing their widgets, and a change to a form's members would no longer break this suite. The other window tests are moving the same way.

Today the About tests touch the widgets as fields. `about->Command1` is compared against `QApplication::focusWidget()` and clicked. `about->Label2` gets the focus while the window is hidden. `second->Label1` and `second->Label4` have their text checked after the window is recreated. `main->cmdAbout` is clicked to open the window modally. The mouse-click row in `closingKeysAndClick_data` also goes through `w->Command1`. All of this ties the test to the form classes' member layout, so the forms must keep those widgets public. I'm changing that across the window tests. The colour picker and main window tests drop accessors like `slider(channel)`, `field(channel)` and `swatch(slot)` in favour of lookups, so this file has to follow.

One option is friend declarations in the forms. Another is a small accessor per widget on each form, the way `swatch` and `slider` were. Both keep test-only surface in production classes, and that is the coupling I want to remove. The forms already set object names on their controls: "Command1", "Label1", "cmdAbout" and so on. Looking a control up by that name and type asks nothing new of the forms. I'm putting the lookup in a shared test header, as `WindowControls::control<T>(window, name)`. The other test files include the same header and do `using WindowControls::control`, and this file does the same. The colour tests also use its shared `chooseWithMouse`, which this file doesn't need.

The helper must fail loudly. If the name is missing or the control has another type, the test should report it rather than hand back a null that crashes on `->click()` or, worse, makes a focus comparison pass against a null focus widget. I'll make `control` verify that the lookup succeeded, so a renamed widget shows up as a clear test failure.

The edge cases are mostly about timing and instances. `QTRY_COMPARE` re-evaluates its arguments on each retry, so calling `control` inside it only repeats a cheap lookup and doesn't change what is compared. In `closeBoxDiscardsAndNextUseRecreates`, the labels must be looked up on `second`, the freshly created window, not carried over from the first one. A lookup per instance gives that for free. The `Label2` step still moves focus while the window is hidden; only how the label is reached changes. In `aboutButtonShowsItModally`, the close-by-button path runs inside the watcher, and `cmdAbout` is clicked on the main window, which blocks until the About window is gone. Both lookups happen at the point of use, so nothing is cached across the modal loop. The data-row lambda takes `w` and looks up the button when the row runs, not when the data is built.

Beyond this file, the other window tests need the same treatment. Probably the form headers can later move their widget members out of public view, but I'll leave that for a separate look once every test has stopped using them. The helper header has to be added to the test build.

The tests should pin down the same behaviour as before. OK has the focus each time the window is shown, even after focus was moved from code while hidden. Escape, Enter, Space, Alt+O and a mouse click on OK all close the window. The recreated window shows the product line and the readme hint. The About button and Alt+A show it modally until it is dismissed. If any of these fail only because a lookup missed, the failure should name the missing control.